The archive layer gives no way to decrypt the first bytes of an encrypted file in one go, outside the streaming reader. Its byte generator also cannot be seeded from outside. Benchmarks and tests need both, to time raw AES decryption on real archive data and to get repeatable encrypted output.

Today the generator behind the encrypted layer is only reachable through the static GERADOR_semear and GERADOR_proximoByte. The only way to decrypt anything is to open a layer with arquivo_lerAES and read through it. For benchmarking the new processor-instruction path against the lookup tables, I want a call that decrypts a buffer directly. I also want a public seeding wrapper, ARQUIVO_AES_semear, so runs can be reproduced. I keep it a thin pass-through to GERADOR_semear rather than exposing the generator state.

ARQUIVO_AES_decifrarInicio rewinds the source with irPara to 0. It asks for n rounded down to a whole number of BLOCO and clamps whatever ler reports to that amount. It then drops any partial trailing block and decrypts the rest in place with a 128-bit key through decryptBlocks, so it takes the fast path when the processor has one. I still need to confirm that 128 bits and offset 0 match what arquivo_lerAES uses. A null source or key returns 0, as does an n below one block or an empty file. A test should check that the return value is always a multiple of BLOCO and never exceeds n. It should also check that the decrypted bytes equal what the streaming layer yields for the same file and key.